The page picture for the preview is currently written through the main window, so a filling run depends on the window to produce it. Tests fake that step and never exercise the real export. The filling run should produce the page picture itself, and the real export's failures should surface in the error report.

Right now FillingRun::run, at step 220, calls host.saveDocAsJpg(resultPath). Form1 implements that by forwarding to its own SaveDocAsJPG, which calls velmora::saveDocAsJpg with mEngine, the dialogs and a temporary "temp.bmp" path. The test host fakes the override by writing a dummy file, and a writesPicture flag switches that off. As a result, the tests never run the real export. I will have the run call saveDocAsJpg directly with its own engine and dialogs, and drop the method from the host interface, Form1's header and Form1's source, along with Form1's include of the page-export header.

Tests have to follow the real behaviour. One run now creates two office applications. The stale-template check should look only at the first "open". When creation fails, lines starting with Form1.SaveDocAsJPG appear, including :116. When saveAs fails, the PushButton6 lines should be 206 and 224, with 206 reported first.